The tolk_map headers all sit flat in one directory, so codecs and the per-table headers (alarm log, alarm history, blob) are mixed in with the core mapper headers. Group them into codecs and tables subdirectories, and update every includer so the tree still builds.

This file includes alarmlog.h, blob.h and codecs.h straight from infra/tolk_map. Once those headers live in the tables and codecs subdirectories, the old paths stop resolving, so the include lines have to point at the new locations. I keep the include block in sorted order: codecs/codecs.h goes where codecs.h was, and the two tables/ entries move down after oids.h, ahead of trace.h. The rest of the includes stay as they are. The same rewrite applies to every other includer of alarm_history.h, alarmlog.h, blob.h or codecs.h, including benches, tools and tests. I still need to check the build files and any header that includes these, since a stale path there would fail to compile.

While touching the file I run the formatter. It rewraps the long batch-vector constructor in LogMapper::purge onto separate argument lines, and it makes similar whitespace-only rewraps in the other files. The batching logic itself does not change. The compile and the existing retention and alarm history tests are enough to confirm that nothing moved except paths and layout.